A question dialog should answer only to a key pressed after it opens. Today a key that was already held when the question appeared can still answer it if the platform sends that key's repeats without marking them as repeats. Return, Enter and Space should all press the focused button once, as they are released, whether their repeats are marked or not. A key held from before the question opened should answer nothing. This matters because the Return or Space that opened a question can otherwise pick an answer at once, before the user has read it.

ButtonKeys currently makes Return and Enter hold a focused push or tool button down and press it as they are released. It tells a key held from before apart from a fresh one by the auto-repeat flag on the key event, so repeats count for nothing and a release that follows no fresh press is dropped. Space is left to Qt. The AlertDialog test checks only marked repeats. Some platforms probably deliver repeats without that flag, and then each repeat looks like a fresh key going down. A Return held over the button that asked would then answer the question. Space would probably fare no better under Qt's own handling.

Reading the flag alone cannot fix this. I mean to treat a press of the same key that arrives within a short wait of the last event for that key as a repeat, marked or not. I will take Space into ButtonKeys as well, so that all three keys follow one rule, and update the AlertDialog comment to match. Rather than read wall time, ButtonKeys will read AppClock and expose the wait as repeatWait. Tests can then set the clock, and advance it between strikes, without sleeping. Tests that use these keys, or that strike keys in quick succession, will need the same care, and I still need to look for them. The test helper also needs a way to send repeats that carry no mark, if it does not have one yet.

The edge cases need thought. A key held from before, with unmarked repeats and then a release, must press nothing. A fresh key that goes down and then repeats unmarked must keep the button down without clicking it, and must press it exactly once when it comes up. Two separate strikes of the same key must not merge into one, which is why each test advances the clock by repeatWait after every strike. Modifiers, check boxes and text fields stay with Qt as before.

In the AlertDialog test, I will set a fixed time and add cases in which Return and Space repeat unmarked, next to the marked Return and Enter cases. Each case first sends repeats and a release with no preceding press and expects no answer. It then sends a fresh down and a repeat and still expects no answer. Finally it sends the release, expects the safe button as the answer and expects the dialog to be hidden. The clock is reset at the end so that later tests are unaffected. The ButtonKeys test gains the unmarked held-down case, the unmarked held-and-released case, and Space on a tool button.